Several things in the letter window go wrong for users. A letter saved and reopened comes back as plain lines: bold words, bullets and the address block are gone. A reopened closing invoice shows the address of whatever invoice is open in the main window now. A progress payment loaded in the main window is not counted in the closing invoice. The closing invoice can leave a page with no text. The invoice list should be a drop-down where entries are ticked with a click. Letters must survive restarts intact and stay readable in other programs.

Today br_altsave takes only the body's block lines and hands them to letter::briefSpeichern. Header and footer are rebuilt from the letter head on loading. br_altladen then puts brief.zeilen back into the body with setLines. So character formatting, lists and the address shown on page one never reach the file. On a later start the fields simply follow the main window. The invoice list lbx_br_rechng is a list widget. A rowsInserted handler makes each new item checkable through makeCheckable, so every added line gets a box.

I want the letter file to be the whole document as RTF. Before saving I put the address block onto the document's page-one texts, then pass the document itself to briefSpeichern. On loading, a formatted file replaces the editor's document, and the address is read back from the page-one texts into the fields. A file that holds only plain text still goes into the body the old way. That keeps the letter head, and fields an old file never carried keep their values. I prefer this to extending the sixteen-line data file with formatting, because other programs can then read the letter's words directly. The data file still holds the reference data.

For the invoice list I move to a check combo box. Tests and other code now ask it through itemText, itemData, setChecked, marks and checkedText, not through list items. makeCheckable and connectInvoiceList go away. The test of the invoice save in the other test file has to use itemText too. In the popup, a click must toggle the mark and keep the list open. The edit part then shows the marked entries, such as "[02.02.2026 - B]", and "[]" when nothing is marked.

For the closing invoice, I want to check the empty paragraphs before the tables: 2, 3, 5 and 3 before NAME, NAME1, NAME2 and NAME3. There must also be no page break. Every page has to hold text, even when the user types 5, 12, 20 or 40 lines in place of "Hier Text eingeben ...". The page-2 head then stands where the text above ends. The older check for "Seite :" and "10.AZ" on page 2 no longer holds, so it narrows to "AZ-Summe". I also need to look at how the progress payment in ed_aznr and ed_azgesamt2 feeds ed_ab_az. With aznr 11 and 1000,00, the figure must read 7000,00 and an "- 11.AZ" line must be listed. Once the payment is in az_grid it must not be subtracted twice.

Some edge cases need care. An RTF file written before the address was kept must open without a question and leave ed_ab_ort alone. Saving again under the same name must overwrite both files silently. Umlauts and ß must come out right in Latin-1 for unrtf. A non-breaking space in the recipient must survive the round trip. The body lines must match after loading, with table names dropped.

The tests should show this. A closing invoice saved and reopened after restart() with another invoice loaded keeps its recipient, street, town, project, invoice number and date. A letter with bold on "Leider" and a bullet keeps both over two restarts, with a line added each day. When unrtf is installed, its text output contains the address and the umlaut words. I also need helpers for the pages with text, for all pages, and for the unrtf text.